Two short methods in the fake sound player, setFileName and setWait, are written as one-line bodies, while the rest of the file spreads function bodies over several lines. I want them to match the file's usual brace style for readability and consistent formatting. Behaviour must not change.

FakeSoundPlayer::setFileName stores the given name in m_fileName, and setWait sets m_wait to true. Each is written with its whole body on the same line as the signature. Every other function in this file, such as open and play, opens the brace on the signature line and puts the statements on their own indented lines. The inconsistency is purely visual. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand both bodies onto separate lines with four-space indentation, matching the neighbours. I won't touch any logic: the assignments stay the same, and open, play and the log strings are left alone. A formatter configuration may also need the short-function option turned off so the one-liners don't come back, but that still needs a look. Since behaviour doesn't change, no new test is needed. The existing tests that check the log entries ("open ", "play ", "play-wait ") should still pass.